The log window's GUI tests repeat work that belongs elsewhere. The save-and-reopen test compares every title and cell of the reopened file, even though the core tests already own the file's contents. Two tests also build the same starting state from scratch: a new Untitled log with pitch rows that have not been saved. The GUI tests should only check that the window's commands, dialogs and file paths reach the core and report back correctly. They should keep every user-visible promise they check now and stop doing redundant work.

The save test currently writes the log and reopens it through the open dialog. It then loops over every column and row, comparing each title against the saved table's title and each cell against `logCellText` of the saved table's cell. That helper is the only reason the file includes `log/LogFile.h`. The loop re-tests the file format's cell encoding, which is the core's job. In the GUI test, the useful checks are these: the reopened window is visible, the column and row counts match, and one cell with non-ASCII text, "voix cassée creaky", survives the round trip. I will keep those checks, drop the loop and the include, and shorten the comment so it says plainly that the cells belong to the core's test.

Two tests start the same way: `openNewLog`, then `LogPitchAll` to get unsaved rows. `ClosingOrQuittingWithUnsavedRowsAsksAndAFailedSaveKeepsThem` goes on to close, cancel, fail a save and quit. `AFileThatIsNotALogLeavesTheLogAsItWas` opens a one-column text file and checks that nothing changed. The second test's end state is exactly the first test's starting state: an Untitled, dirty log with the same rows. So I will fold the bad-file check into the front of the closing test rather than pay for a second window setup. I could keep them apart and share a helper, but each would still build a window and log pitch.

Folding changes the error bookkeeping. The rejected open reports an error naming "not-a-log.txt", and that error is still in `dialogs.errors` when the failed save adds its own. The later assertion must therefore expect two errors and look for "log.txt" at index 1, not index 0. For the first check I will use `dialogs.errors.value(0)` rather than indexing. If no error was reported, the check then fails cleanly instead of reading past the end of the list. The substring check is safe from cross-matching: "not-a-log.txt" and "log.txt" overlap, but index 1 is the save's message, so order pins it down.

The edge case to watch is that the failed open must not disturb anything. The row count must still equal the count captured before the open, and the window title must still be "Untitled[*]". The test then goes on to close with unsaved rows and expects to be asked. That implicitly confirms the log stayed dirty through the rejected open, which is a stronger check than the separate test made. I will capture `rows` once and assert it is positive before anything else, so an empty pitch log cannot make the no-change check pass vacuously.

Nothing outside this file needs to change for this. The other GUI test files are being trimmed in the same spirit, merging tests that share setup and dropping assertions the core covers. That work does not touch the log window. I should still confirm that `tempPath` and `<fstream>` remain available without the `LogFile.h` include. They probably come from the test support header, but that needs a look.

The merged test's name should say what it now pins down. It should cover a file that is not a log and a failed save, both leaving the unsaved rows in place, and closing or quitting asking before discarding. Taken together, the tests should hold that a bad open returns false, names the file, and leaves rows and title untouched. Cancel on close keeps the window, a failed save keeps it dirty and reports the path as the second error, quitting asks too, and "Don't save" closes it.